The background-change handler in RootBackgroundWatch::onRecorded squeezes the root-window cast into the decode call, which makes the line long and hard to read. I'd like it laid out more plainly, with no change in behaviour: a decoded change still replaces the stored one.

Right now onRecorded turns the intercepted client request into a span of 4 × data_len bytes. It passes that span to decodeRootBackgroundRequest along with the swap flag and watch->root_ cast to std::uint32_t, inline in the argument list. When a change comes back, it is stored in watch->change_ inside a braced block. Nothing is wrong functionally. The problem is that the cast buried in the call makes the condition overlong. The same kind of tidying is probably happening elsewhere in the project.

I'll pull the cast out into a named const local, root, and then write the decode-and-assign as a single if statement. I'm not reworking the decode into something else. Only the layout changes. The XRecordFromClient check, the null-data check and XRecordFreeData on every path all stay exactly as they are. The category and null handling is unchanged, so existing decode tests should still hold without edits.